Signing in with a form body whose username is percent-encoded (for example "%74ienda" for "tienda") is rejected today as wrong credentials. The login window percent-encodes what the operator types, so escapes should be read as the characters they stand for. The sign-in should succeed.

Right now the sign-in handler behind Chain::SignInTarget seems to compare the raw field value against the stored user. So "fusuario=%74ienda&fclave=clave1" fails and returns texts::WrongCredentials, and the faultsEndCleanly cases pin that down as expected. That is wrong for real use. The window sends form-urlencoded bodies, so any username or password with a reserved character would never match. The form fields need to be percent-decoded before the credentials are checked. Dropping the encoded case from the test would only hide the problem, so the parser has to change.

The decoding has to stay strict in the other cases. A malformed escape like "%zz" or a bare trailing "%" should still give WrongCredentials, and so should embedded NUL bytes. For the price handler I still need to check how it handles "%00" and "%2e", since shared decoding could change its NotFound and BadPrice results. In the test, the "%74ienda" case should now expect the signedIn response, while the malformed-escape and NUL cases keep their existing expectations.